ReadDmi never finds an SMBIOS table. It always returns false, so every detection run takes the processor and memory fallbacks even when firmware does provide DMI data. It should find the entry point, read BIOS, maker/model, processor and memory details from the table, and release the memory window afterwards.

Right now this header declares a tiny DmiReader that only owns a PhysicalMemoryWindow and hands it out. ReadDmi ignores all three arguments and returns false. An entry-point search and table walk need more than that from the reader: opening the window, mapping the fixed entry-point range, mapping a table range once the address is known, and unmapping and closing cleanly. That reader work belongs in its own dmi_reader header. This header then just includes it and keeps only the ReadDmi declaration. The reader's destructor also releases, so an early failure cannot leak a mapping.

The declaration's comment has to state the contract callers depend on. ReadDmi does one reading and releases the window. It returns false when there is no entry point or no table window, and then writes nothing. A legacy "_DMI_" entry point returns true but writes nothing, so callers cannot treat true as "summary filled". Text fields the table lacks keep the caller's values, missing numbers become 0, and slots are appended only up to the capacity of `slots`. Tests built on crafted entry points and tables should pin each of these cases down: not found, the legacy-only case, missing strings, and slot overflow.